The wide grass tuft (variant 1) has a clover sprig made of three green leaf circles filled with the light grass colour and outlined in the grass shade. It blends into the blades and reads as a blob instead of a clover. The clump should get a small pink clover flower on its own stem, nodding above the grass, so the decoration is clearly visible. The blades in that clump should also be a little taller, so the flower sits naturally among them.

Right now variant 1 of PaintGrassTuft draws three EllipsePath circles of radius 6.5 in a fan around a point at w*0.62, h*0.56. It fills them with kGrassLight and outlines them in kGrassShade at the shared ink width. Those are the same colours as the blades, so the sprig gets lost against them. The other variants do better: variant 2 already draws buttercups on thin stalks. I follow that pattern. A curved stem runs from near the bottom edge at x-6 up to a head at h*0.3, stroked in kGrassShade at width 2.5. The head is a slightly tall ellipse filled with kPetal and outlined in kPetalDeep at a thinner 1.8, with a small translucent kWhite highlight near its top-left to give it some volume. Drawing a pink head fits the shared palette better than adding more green leaves. I still need to check that kPetal and kPetalDeep exist, and that SetSource accepts an alpha argument.

With the flower at h*0.3, the blades in this clump ought to reach a bit higher. So in the shapes table I raise variant 1's minLength from 0.35 to 0.42 and maxLength from 0.6 to 0.68, leaving spread and fan as they are. The stem's control points stay within the canvas, and the head's 7.5 by 8.5 radius at h*0.3 probably stays inside the bounds. A render test for variant 1 should check that pink pixels appear near (w*0.6, h*0.3) and that nothing is clipped at the top.